Importing a delimited primer list (tab- or semicolon-separated) has no limits today. A binary file, such as a spreadsheet workbook or a picture, is read as text and turns into junk primers. A huge file, or one with thousands of distinct values in the column picked as family or owner, can eat memory or run for hours. The import should refuse files that hold NUL bytes. It should also refuse, with the usual "primer list too long" message, any file or import that would take the list past the most primers a list may hold. Refusing must leave the store untouched, and a large import must finish quickly.

Right now readDelimitedPrimerFile sniffs the delimiter by reading the whole first record twice, once with tab and once with semicolon. It then calls readDelimitedRecords on all of the text, and the record count has no bound. Blank lines are kept and only skipped later by ImportPrimerList. A first line with thousands of fields is fully split just to count them. In ImportPrimerList each family cell goes through familyFor. That calls store.LabeColorYetUsed, which is probably a linear scan of the family table. Each owner cell calls store.addOwner, and UpdateIndex does a std::find and then a full stable_sort of the owner index on every new value. So with many distinct values the import is quadratic or worse. That is the "hours" case when someone maps the wrong column to family or owner.

First, the reading side. I reject text containing '\0' right after checking the options, and throw T_mauvaisFichierImportation because it is simply not a text file. I cap the fields kept per record at the chosen column count plus one. That still tells an exact match from a line with too many fields, without holding every field. A new readPrimerRecords drops blank records after line 1 and throws through refuseTooManyPrimers as soon as it would go past maxPrimers, plus one for the title line. The check happens before the push, so memory stays bounded. Dropping blanks is safe because the import skips them anyway. Record 0 is always kept, even if blank, so the title-line logic lines up.

The limit is a new maxPrimers field in DelimitedImportOptions, defaulting to kMaxPrimersInList. Tests can then set a small value. The message is built in one shared place so the FASTA reader, which gets the same cap, reports it the same way.

Second, the import. The file check alone is not enough, because the store may already hold primers. Before touching the store I count the importable records: not blank, and with exactly the chosen number of fields, the same rule the loop uses to skip lines. If primerCount plus that count goes past maxPrimers, I refuse. Doing this up front means nothing is added on refusal. ImportPrimerList therefore needs a PrimerListTexts parameter, with a default so existing callers still compile.

For speed I keep a local hash table of families keyed by foldCase(label), seeded from FamillyColors with try_emplace. The first row wins for case-duplicated labels, which I expect matches what the old lookup returned. That needs a check against LabeColorYetUsed's case handling. New labels call addFamily once. Owners are gathered in a vector and passed once to a new addOwners(span) overload of UpdateIndex. That overload appends the new owners and sorts stably a single time. The result should match one-by-one insertion: equal-ignoring-case values land after the existing ones, in arrival order. Duplicates within the batch and against the index still have to be dropped there. I'll confirm that when I write it. The owners are added after the loop, so primers are added before the owner index changes. Nothing in between reads the index.

Tests should pin down these points. A file with a NUL byte is refused. A file one record over a small maxPrimers is refused, while one exactly at it is accepted, with and without a title line, and with blank lines in between not counted. An import into a non-empty store that would pass the limit throws and leaves primerCount unchanged. Family labels differing only in case map to the same family. The owner index after a bulk import equals what sequential addOwner calls produce, including case-equal and repeated names. A wide first line with more fields than chosen is still rejected.